The map print honours only the printer chosen in the print dialog. The other dialog settings, such as the paper size, are lost before the copies go out from the timer. Every copy should print with the printer exactly as the dialog left it.

Today Start builds a local QPrinter, hands it to AskPrint, and keeps only the copy count and m_printerName. When the main window's timer later sends the jobs, the printer is probably rebuilt from that name alone. So a paper chosen in the dialog, like A5, gives way to the printer's own default. Copying settings field by field onto a new printer would be fragile and would miss whatever I forget, and QPrinter cannot simply be copied. Instead I'll hold the dialog's printer itself in a std::unique_ptr<QPrinter> from the dialog to the last copy. QPrinter is only forward-declared in the header, so the class needs a destructor declared there and defaulted in the source file, where the type is complete. The cpp also has to release the printer once it is done or refused. I still need to check whether the map path should use PrintDocumentName and JobsFor as the text print now does.

While I'm in Start, the wait window relies on a single QApplication::processEvents(), which may return before the message is painted. The work that follows keeps the event loop away, so the message can stay blank. I'll show it and wait until its label has painted, giving up after kWaitWindowUpMs in case no exposure ever arrives. A test should print the map on a non-default printer and check that both copies come out on A5.